Every output file that is opened or recorded builds a heap string key from its folder's identity and its lowercased name, so the run can tell whether it wrote a file at that place. On runs with many small pages, these allocations and the byte-wise string hashing are a steady cost. The place key should be a small fixed-size value that needs no allocation. The existing rules must still hold: names that differ only in case count as one place, and "unknown place" is handled as it is now. A rare false match may only cost a page being converted again, never produce a wrong page.

Today `WrittenFiles::placeOf` builds a `std::string` from the raw bytes of `folder.device` and `folder.inode`, then appends each name character folded to lowercase. It returns an empty string when the folder is unknown, the name is empty, the name ends in ".", or a character falls outside ASCII letters, digits, "-", "_" and ".". `add`, `wrotePlace`, `Part::places` and the `partOf` overload all carry that string. `OutputFile` keeps a copy in `place_` and treats empty as "unknown". So every `open` allocates, and every lookup hashes the whole string.

I plan to turn the place into a `std::uint64_t` digest. I'll run FNV-1a over device, inode and each folded name unit, and reserve 0 for "unknown". A real digest of 0 gets mapped to 1, so the unknown marker can't be produced by accident. The other shapes the code suggests are a struct key holding device, inode and the folded name, or the same string with its capacity reserved up front. Both still own a name buffer per entry. The digest is fixed-size, and it also replaces `std::hash<std::string>` in shard selection with a plain `place % kParts`. The cost is collisions. If two places share a digest, `wrotePlace` says yes when the answer should be no, and `writtenMeanwhile` then reports the file as written meanwhile. As I read the flow, the only effect is that the page gets converted again, which costs time and never gives a wrong result. I'll state that in a comment and in the header, so `wrotePlace` reads as "may have written".

The knock-on edits are mechanical. `add` checks `place == 0` before counting an unplaced write. `OutputFile` sets `place_` to 0 when it has a folder path, and `writtenMeanwhile` tests `place_ != 0`. Folding and rejection stay as they are, so the places that get a digest are the same ones that got a string before. In the same spirit, the per-call `relativePath` string on the platform side is worth replacing with an on-stack buffer for short ASCII names.

Tests should check the following. `placeOf` returns 0 for a nonexistent folder, an empty name, a trailing dot, and non-ASCII or other disallowed characters. Case variants give equal digests. A different folder or a different name gives a different digest in ordinary cases. A valid place never yields 0. `wrotePlace` is true after `add` with that place, and false for a place that was never added.